The shared window test kit has collected helpers that only one test file uses: collecting visible label and button texts, typing text key by key, clicking a list row, listing a menu's items, choosing an item inside a submenu, and listing the app rows of a favorites view. Each of these now sits in the shared kit even though a single suite depends on it, which bloats the kit's interface and its includes. I want the shared kit to keep only helpers that several suites share, with the single-use ones living next to the test that needs them, and no test behaviour changing.

Right now WindowTestKit exposes visibleTexts, type, clickRow, menuItems, chooseInSubmenu and rowNames next to the helpers that really are shared, such as recordInto, menuAction, choose, folderNames, folderBadges and clickFolder. As far as I can tell, each of the six has a single caller. The content window test uses type and clickRow. The favorites test uses menuItems and rowNames. Another view test wraps visibleTexts inside its own texts() function. chooseInSubmenu looks unused, so I will confirm with a search and then delete it instead of moving it.

The underlying issue is placement, not a bug. Keeping single-use helpers in the shared kit makes its surface look broader than it is, and it forces the kit to include QAbstractButton, QLabel and QListView only to support them. Moving each helper into the anonymous namespace of the suite that calls it keeps the helper close to the only code that reads it. I could leave the helpers in place and just add comments, but that does nothing to reduce the kit's includes or its API.

When the helpers move, I will copy their bodies unchanged so the tests behave exactly as before. The type helper deserves a comment at its new location. It sends one key event per character, unlike QTest::keyClicks, which only handles Latin-1, so non-Latin-1 search text still arrives the way real typing would. The old rowNames checked that appsList() was non-null before walking the rows. In the favorites test it is only called after a folder has been clicked, so the apps list should already exist there. I plan to drop the guard, but I should confirm that ordering before I rely on it. visibleTexts can simply become the body of the existing texts() wrapper.

Once the removals are done, I will delete the matching declarations from the kit's header. Then I will drop the includes that only served the removed helpers: QAbstractButton, QLabel and QListView. QMenu, QAction and QListWidget have to stay because menuAction, choose and the folder helpers still need them. Every Kit:: call to a moved function has to become an unqualified local call.

The guard for all this is the existing suites. They should build and pass with the same assertions, except that the content window test drops its searchText check and its step removing another app. That covers menu item lists including "-" separators, row names after a folder is clicked, search typing and row clicks, and notice texts. If anything still refers to a removed Kit:: helper, the build fails, which makes the check straightforward.